When the accounts list is filled and reading the account heads runs out of memory, the failure is not handled. This can happen on the background worker or on the window thread. Today it can escape and take the program down, all over a picture. The list should fill anyway, with every row showing the default head. Once the list is visible, the player should be told that memory ran short.

Today `fill_account_list` copies the records and bumps `fill_generation_`. It then hands `fill_account_list_worker` to `account_fill_job_.run`. If the job is refused, because this fill runs inside another fill's wait or because there is no thread, it reads the heads on the window thread instead. Nothing guards either path against running out of memory. Other call sites are being moved to a shared helper that runs a piece of work, reports whether it finished within memory, and probably catches an allocation failure on the worker as well as here. I will use that helper, `platform::runs_within_memory`, rather than a local try/catch around `std::bad_alloc`. A local catch would only cover this thread and not the worker.

The whole job-or-fallback block goes inside the guarded call. If it fails, I clear `heads` so no half-filled result is used. The existing per-row code then presumably falls back to the default head for missing entries; I need to confirm that an empty vector is handled that way. The report has to wait until the list is built and the spinner is stopped, so the message shows over a usable page. It also must not fire when a newer generation takes over and we return early; I should double-check that this early exit is really what we want. A test should pin down three things: a failure in the worker and one in the fallback both produce a full list with default heads, there is exactly one report, and a normal fill never reports.